The timing tool reports how long the map takes to render for export, but it says nothing about the overview navigator's small thumbnail. That thumbnail is drawn at the usual screen cell size and scaled down to 100 pixels wide. We need its cost reported too, both for a first render and for a repeat, so regressions in that path can be seen.

The benchmark loads a map, prints its dimensions along with its item and line counts and the load time, and then sets the cell size for export before timing the export render. The navigator's path is never timed. That path renders the whole canvas at screen cells scaled down into a tiny image. I add a scoped block ahead of the export section so its state cannot leak into it. The block sets the hex size to 11 by 10 and builds a default RenderState. It measures the canvas with MapRenderer::mapSize, derives the scale as 100 over the canvas width, and allocates a premultiplied ARGB image 100 wide with a proportional height. The height uses 64-bit arithmetic so a large canvas cannot overflow it.

I call renderInto twice with the same full-canvas rect. The first call includes any warm-up or caching work and the second shows steady-state cost. Both calls sit inside Silence so that render logging does not skew the timings. Running the block before the export code matters, because that code resets the cell size with CellSize::setHexSize and calls setHexWidth on the data afterwards. The printed line should show the canvas dimensions and both millisecond figures.